The main window currently gives tests, and other callers, a scattered set of entry points. They reach the time seams, the program store, the list refresh, the panel, the session and the editor's run commands directly on frmMain. Loading a program is a two-step dance: set the store's entries, then remember to call ChangListBox. The wanted outcome is a single object that owns the working parts behind the window. Everything else goes through it: setting time seams, replacing the program in one call, reading panel and session state, and starting or stopping a run.

Today these main-window tests poke at frmMain from several sides. They call w.setTimeSeams to install the virtual clock and scripted pump. They load a program with w.store().setEntries followed by w.ChangListBox. They read lamps through w.panel(), check w.session().RunActive, and drive runs with w.editor().StartRunCommand and StopRunCommand. The pair that loads a program is the weakest point. Nothing ties the refresh to the store change, so forgetting ChangListBox leaves the list and interpreter out of step with the entries.

The headless dispatcher test shows the cost most clearly. Its Panel struct implements EditorHost, FileHost and NetworkHost. It hand-builds a Session, ProgramStore, PanelModel, Interpreter, FileOperations, NetworkLink and Dispatcher in the right order and wires each to the others. That wiring probably mirrors what frmMain does internally, so the two can drift apart. I want a Workbench that owns that graph. It should take only what really varies (a view, messages, a board and a WorkbenchHost for the window's questions) so the window and the tests build the same thing.

Given that, the window should expose one accessor, workbench(), rather than forwarding each piece. I consider keeping thin forwarders on frmMain so the tests would not change. I decide against it because that keeps two ways to reach the same state, and the point is to have one. The tests therefore switch to w.workbench().setTimeSeams, w.workbench().panel(), w.workbench().session() and w.workbench().startRun() / stopRun(). Loading becomes w.workbench().program().reset(lines), which replaces the entries and refreshes the list together.

The ordering edge cases deserve care. setTimeSeams must still be callable before show(), as every test here that sets them does. Replacing the program after show() must still produce the list the tests expect: the run test checks rowCount() is 4 after three entries, which is the trailing empty row. The stop call happens from inside the pump's onPass while the run loop is active, so stopRun must only raise the stop request and not tear anything down under the running interpreter. The guard on session().RunActive before calling it stays as it is.

Other files follow the same pattern. The keys test's setProgram helper collapses to a single reset call. The dialogs test's close-during-run case moves to workbench() for its time seams, program reset and startRun. The dispatcher test's Panel becomes a WorkbenchHost that answers file questions, tool runs and received-program prompts with fixed values, and it holds a Workbench bench over its MemoryView. Every file that touches these members needs the editor/Workbench.h include. Callers outside the tests, and frmMain itself, still need a look to remove the old members.

The tests should keep pinning down behaviour, not structure. While waiting on line 2: red highlight, output lamp 1 and its wires lit, the input lamp visible and off, and a click on it sets the board input. Back at idle: blue highlight, all eight lamps off, the input label hidden and RunActive false. In the USB case, the reason strip gets filled and the lamp keeps toggling until stopRun ends the run. Closing mid-run still sees output word 1, and the quit request is set only when the close goes through.